The Data page's test fixture writes alarm, trouble and power event logs straight into the database as hand-built Log_Head and detail rows. The real event store does not store events like that, so tests that use these logs cover a layout the application never produces. Alarm, trouble and power events should go in through their record class's own store, as trend logs, snapshots, leak checks and histories already do. A test should still be able to place an event log in a chosen month and folder, and get back its SeqNo.

Right now the fixture sends types 5 and 6 (alarm and trouble) to AddRows. AddRows inserts a Log_Head row with the next SeqNo and the test's date and folder, then adds one detail row, using a map that names Alarm_Event and Trouble_Event. Power events take another route. AddPower calls Add(log), which also falls into AddRows, and then inserts Power_Event rows by hand, working out SeqNo with MAX(SeqNo)+1 and writing Power_Type -1 or 0. These rows reflect what the fixture assumes the schema looks like, not what clsEventRecord::Update writes. If the store changes its columns or head-row rules, the Data page tests keep passing against a shape the store no longer writes.

I'll send types 5, 6 and 7 to one new path that builds a clsEventRecord of the right EventKind and calls Update on the connection. The record needs an instrument and a header. The serial, station and user normally come from a memory image's block header, and head_ is protected, so I'll use a small derived struct that exposes head_ with a using-declaration. I prefer that to adding a test-only setter to the production class. A clsInstrument carries the same serial, station and user, and the record also gets its model name and data count. Each event becomes one data slot, with its date, gas number 1, an event code, LogCnt n+1, and flags -1 for on and 0 for off. For alarm and trouble logs the on/off value doesn't matter, so the Add dispatch passes the single pair {log.dates, true}.

The hard part is the head row. The store keeps one head row per instrument and type, stamps it with the download moment, and files it in the month "-----". Tests need the log in a specific month, just as a stored trend log is. So after Update I look up the SeqNo from Log_Head by Types, Model, SerialNo, StationID and UserID. To match what the store actually writes, I have to pass the identifiers through the same normalisation the store uses: modMain::EmptyIdPlaceholder for the serial and modMain::IdForStorage for station and user. Then I rewrite Dates and FolderID on that row. I'll explain this in the header comment so the rewrite doesn't look like a bug. I'd rather make this one targeted update than reproduce the store's whole head logic.

AddPower keeps setting the serial, station and user, and takes the first event's date when there is one. It then opens the connection and calls the new routine with MonthOf(log.dates) as the folder, in place of its own inserts. The AddRows detail map shrinks to Setting_Event and SensorHistory, and its comment changes to match. The new includes are clsInstrument, EventRecord and DatabaseQuery.

There are edge cases. If the lookup finds no row, SeqNo comes back as 0 and the UPDATE touches nothing. The EXPECT_FALSE on r.Error(), which prints FailLine, should make that case show up first. If one test adds two event logs of the same type for the same instrument, they land on the same head row, because that is how the store behaves. Any test that expects two distinct SeqNos in that case needs checking. An empty events vector gives a data count of zero, so it's worth confirming that Update still writes a head row then.

The tests should pin down a few things. An added alarm, trouble or power log appears on the Data page in the requested month and folder, under the returned SeqNo. The on and off states of power events survive the round trip through the store. Existing Data page tests that depended on the old hand-written Alarm_Event, Trouble_Event and Power_Event rows probably need a look to see whether they read columns the store fills differently.